In the About dialog, the database file path is squeezed into a narrow column and wraps awkwardly, and long paths may not display cleanly. The dialog should open wide enough to show the database's full path on one line, so it is easy to read and copy.

Right now lblDatabaseFile has word wrap turned on. A filesystem path usually has no spaces, so the label has nowhere sensible to break it. Meanwhile the dialog keeps whatever width the form layout gave it. In showEvent, the base QDialog::showEvent runs first, then ShowFacts fills the labels, then the window is centred on its owner. By the time the path text exists, the window's geometry is already decided from the empty labels.

My plan is to drop word wrap so the label asks for its full single-line width. In showEvent, I'll call ShowFacts first, then adjustSize, and only then the base showEvent, so the dialog grows to fit the path before it appears. CentreOnOwner stays last, so it centres using the final, wider size.

A very long path could make the dialog wider than the screen. That probably needs a look, but I accept it for now.

A test should check that after showing, the dialog is at least as wide as the path label's size hint needs, and that it is still centred on its owner.